The session tests are split across two fixtures. The scratch-folder session fixture cannot make or open a further project, so tests that need to do so stay on the older project-session fixture. Such tests should be able to use the one fixture, giving one way to write them.

The fixture already starts a session on a new project, P.winproj, in a scratch folder, with the build's program folder for the compile. Tests shape that project with Reopen, which adopts edited content and forgets the port log. What it lacks is a way to go through New or Open. Tests on the older fixture call NewProject() and use port, session and dir where this fixture has port_, session_ and dir_. I am moving those tests across, so the fixture needs two small helpers.

NewProject(name) queues dir_.file(name + ".winproj") on port_.files and calls session_.New(). It returns the project file inside that folder, which is probably where New writes it and where the edition-switch test reads it back. OpenProject(content, name) writes the content with WriteProjectFile, expects that to report no error, queues the path and calls session_.Open(). The defaults, X and O.winproj, keep both apart from P.winproj. I am returning paths so that tests can read the files back rather than rebuild them. The edition-switch test builds its own Session with a different program folder, so it still queues X.winproj and calls New itself.